On the desktop, the demo's timer runs off a steady clock that knows nothing about the audio. Whatever latency the audio device adds, or any drift it builds up, therefore shows up as visuals that fall out of step with the music. The timer should follow the music as it is actually heard whenever a real audio device can report it. It should fall back to the steady clock when there is no such device.

Today `Platform::MakeTimer()` takes no arguments. `DemoRun::Start` calls it right after `FMUSIC_PlaySong`, so neither the SDL nor the headless timer can see the music. To fix this, the timer needs a way to ask the music where playback is, and the simplest route is to change the interface to `MakeTimer(const Music& music)`. Then `SdlPlatform` can build a timer that reads the heard position, and `HeadlessPlatform` and the other platforms can ignore the argument. The call site already has `music_` and the song is already playing there, so it just passes it in. A comment on the interface should say the timer is made once the music plays. I prefer this over letting the platform own or look up the music, because the timer's dependency stays explicit. The class comment on `SdlPlatform` changes to match.

The music side tracks a heard position from the audio callback. It counts frames written minus the one buffer still queued, stamps the result with steady time, and guards it with a mutex because the callback runs on the audio thread. There are edge cases. SDL's dummy and disk drivers only simulate a device's pace, so they must report an invalid position and the timer keeps to the steady clock. With no device at all, the position is invalid too. On the web build, `Heard` returns nothing, since the page's own clock drives its timer. The test should pin down that the dummy driver and `AudioOutput::None` both report an invalid position.